In the open dialog, clicking a document package such as Sample.vlbdoc selects the row but leaves the file name field empty, the way folders behave. A picked package should instead show its name in that field, just as a picked plain file does, so pressing Open afterwards opens the package.

The package dialog already treats packages as files in several places. It gives them a file icon, and it opens them on Return or when their name is typed in, as the existing Chooser cases check. But a plain mouse selection of a package goes through QFileDialog's own handling, which probably sees a directory and leaves fileNameEdit alone. The user then sees nothing in the name field and cannot simply press Open. I'll hook the selectionChanged signal of each view's selection model, next to where the event filters are installed. When exactly one row is selected and its FilePathRole path is a package, I set fileNameEdit to that file name. Real folders and multiple selections stay untouched, matching normal file dialog behaviour. The other half of this change also makes the kind column read "Document" for package rows.

The test should click the package row in listView with the mouse, not with the keyboard. It should check that fileNameEdit holds "Sample.vlbdoc", then press the buttonBox Open button and expect the package path to be returned. That covers the display and confirms the shown name still leads to the package being opened.